When an update fails, the user sees only the failure box with a generic heading and the listing of command/path pairs. Nothing says which step went wrong, on which file, or why. A user in a terminal should still be able to read those reasons after the box is dismissed.

Today RunUpdate builds an EditContext from dlg.m_commands, dlg.m_paths, s.fs, dlg.m_log and s.rules, then runs RemovePathEntries and AddPathEntries. On failure it sets kExitFailure and shows kFailureHeading plus dlg.PairListing(). The edit passes probably know what failed, but the only place that detail could go is the diagnostic log, which may not even be open. So the user learns that something failed and nothing more.

I will keep a local StringList in RunUpdate and pass its address to EditContext, so the edit passes can append one line per problem. After the failure box, I show each line through a new DialogWindow::ShowProblem. It defaults to doing nothing. TerminalWindow overrides it to write the line to standard error. RecordingWindow overrides it to record the line as "problem". I chose this over folding the lines into the box text because the box's content stays as it is and the lines remain readable after the box closes. The pointer can be null, so I still need to check that the edit passes allow for callers that don't collect problems. Tests should check that a failed run records the problem lines after the box, and that a successful run shows none.